When the camera lists a file without a size, the media download screen shows a current file size and an overall size of zero. It also has no way to stop a camera that sends more bytes than a file's listed size, so that file keeps filling the drive. The operator should see how much of an unsized file has arrived, in the file size and in the overall size. A camera that overruns a listed size should end the download as a failure.

Today the header's totalSize() and currentFileSize() just return m_totalSize and m_currentFileSize. For a file listed without a size, both show nothing of what is arriving. Its bytes also go into m_totalReceived, which pushes the overall percentage out of line with the listed total. I plan to keep those bytes in a separate counter, m_unlistedReceived, and move both getters out of line. totalSize() will add that counter to the listed total. currentFileSize() will fall back to m_currentFileReceived when the listed size is zero or less. Progress should still count listed bytes only. I could have grown m_totalSize itself, but that would corrupt the percentage.

Other code has to follow. addReceived and restartCurrentFile must choose the right counter, and they must emit currentFileSizeChanged so the screen controller also refreshes the overall size. To keep signals down, I emit from addReceived only when a whole megabyte boundary is crossed. A failTransfer helper will reject data that goes past the listed size. Tests should cover an unsized file's reported sizes, a restart that clears its count, and an overrun that ends in failure.